The tests set environment variables in several places, and each place does it its own way. The runtime-folder helper and the Windows command-line tests each carry their own set-and-restore code for the C library and the system. One lock test overwrites LOCALAPPDATA and never puts it back, so later tests in the same run see a changed value. I want one shared way to set a variable for a scope and have it restored afterwards, used everywhere.

PrivateRuntimeDir currently saves the old value of XDG_RUNTIME_DIR (LOCALAPPDATA on Windows) in before_ and has a per-platform setVariable. On Windows that calls both _putenv_s and SetEnvironmentVariableA; elsewhere it calls setenv or unsetenv. It restores the value in its destructor. The Windows CLI test has its own ScopedVariable class that does the same thing. The lock test calls _putenv_s and SetEnvironmentVariableA directly inside a loop and leaves the last value set. I will move ScopedVariable into a shared support header that works on both platforms and takes a const char* where nullptr means unset. The lock test needs that, because it passes nullptr for the empty case. PrivateRuntimeDir then holds one as a member instead of carrying its own copy of the logic.

path_ is declared before variable_, so the folder exists before the variable points at it. The temporary string from path_.string() only has to live through the constructor call, which is enough if the shared class sets the variable right away and keeps its own copy of the old value. Restoring now happens when the member is destroyed, after the folder is removed rather than before, which should not matter. A test should check that each variable goes back to its earlier value, or is unset again, after the scope ends. The lock test's loop should also stop leaking LOCALAPPDATA.